The web player rebuilds the whole RGBA frame on every call, and its frame tick always reports that something changed, even when the game drew nothing. A page that stands still keeps converting and uploading the full canvas every tick, which wastes time in the browser. The page should be able to tell whether the frame changed since it last took it, and which part changed, so that it redraws nothing when nothing changed and only the changed part otherwise. The bytes it is given must still always match the canvas exactly, whatever drew on it: ticks, input, or a new game.

Today `WebPlayer::frameTick()` calls `engine_->frameTick()`, throws its result away and returns true, because a tick that names no area may still follow drawing done elsewhere. `overlayTick()` does report whether the overlay drew, but nothing keeps the rectangle. `frameRgba()` resizes `rgba_` and converts every pixel of the canvas on every call. So the page has no way to skip work. The engine already tells us most of what we need: the frame tick returns a `ChangedArea`, the overlay tick returns a `Rect`, and the canvas has a `cacheKey()` that should move whenever something draws on it.

I will keep three pieces of state next to `rgba_`. `shownKey_` is the canvas key when the bytes were last made. `changed_` is the union of the rectangles the ticks reported since then. `whole_` marks drawing whose place is unknown. `frameChanged()` compares the current key with `shownKey_`, so it catches drawing that no tick reported. I read the canvas through `std::as_const`. I expect the non-const `canvas()` to count as a write and move the key, so a mere look at the canvas would make the frame look changed. That needs a check in `Picture`, but the const path is the safe choice. For the same reason `frameRgba()` switches to the const canvas.

`changedRect()` returns nothing when the key has not moved. It returns the whole canvas when `whole_` is set, when `changed_` is empty even though the key moved, or when `rgba_` does not yet have the canvas's size, which covers the first frame. Otherwise it returns `changed_` clipped to the canvas rect. `frameRgba()` converts only those rows and columns into the existing buffer, then stores the key and clears `changed_` and `whole_`. The untouched bytes stay valid from earlier frames.

Input is the hard case. A mouse move, click, release or escape can start a new game, change the scene or open the panel, and none of these returns an area. So each of them sets `whole_`. I could try to trace which handlers draw where, but that would be brittle, and input is rare next to ticks. In `frameTick()` I note whether the frame had changed before the tick. If the tick names nothing, yet the key moved during it, I set `whole_`. I always fold the tick's bounding rect into `changed_`, and return `frameChanged()` instead of a constant true. `overlayTick()` folds in its rect too. `whole_` starts true, so the first frame is always complete.

The header needs the new members and the two public queries. The browser glue needs a way to hand the changed rect to the page, and the page must read it before asking for the frame, because `frameRgba()` resets the state. The page script then has to use that rect when it draws. I also need to check that `Rect` has `united`, `intersected` and `isEmpty` in the forms I use, and that `Picture::row` exists.

For tests, I want to check that right after `frameRgba()` the frame reports no change, and that an overlay tick which draws nothing keeps it that way. The stronger test drives the demo game with random clicks, moves, escapes, overlay ticks and frame ticks from a fixed seed. At random points it takes the frame and compares every pixel with the canvas. That pins down the promise that matters: partial rebuilding never leaves stale bytes behind, whatever mix of changes built up in between.